Percent-encoding and -decoding are written out by hand in several places: file URIs, trash paths, HTTP request targets, report links, launch checks and test helpers. The copies can drift apart. Each place should produce exactly the same output as today, from one shared implementation.

FileUriFromPath prefixes "file://" and then loops over the path. It keeps alphanumerics and '-', '.', '_', '~', '/' as they are, and writes any other byte as '%' plus two uppercase hex digits. It has its own Unreserved helper and hex table, and it includes the wininet header. EncodeTrashPath has the same loop and the same set of kept characters. EncodeRequestTarget, the report's AppendPercent and three PercentDecode variants repeat the same idea. The shared rtl hex_text header now provides PercentEncode with a predicate that says which bytes to escape, plus IsUriPathByte. So FileUriFromPath becomes "file://" followed by PercentEncode of the path, escaping every byte where IsUriPathByte is false. The local helper goes, and the include moves to hex_text.h.

I still need to check that IsUriPathByte accepts exactly the old set, including '/', and that PercentEncode emits uppercase hex. A test should compare a path with spaces, non-ASCII bytes and '~' against the old expected URI. It should also round-trip through PathFromFileUri.